Every encrypt or decrypt step of a symmetric cipher operation works out the key's concrete class again with a chain of runtime type checks. For a block key this can take up to four checks per call, and a stream key takes one. The key never changes during an operation, so this repeated work is waste, and it costs the most on small, frequent calls, which have a speed goal against the reference. The class of the key should be settled once, when the operation starts. Results and error codes, including the key-type-inconsistent error, must stay exactly as they are today.

Today CCipherOperation::Crypt handles a stream mode by dynamic_cast of m_key to CRc4Object. For the block modes it goes through the WithBlockCipher helper in the anonymous namespace. That helper tries CDesFamilyBase, CAesObject, CRc2Object and CTokenCipherKeyBase in that order and calls a generic lambda with the first one that matches. If none match, it returns CKR_KEY_TYPE_INCONSISTENT. Start has already taken ownership of the key and fixed the mode by then. So each Crypt call asks a question whose answer was known from the start of the operation.

My plan is to classify the key once in Start, just before op.m_key is moved in. I will store the result in a small enum member, KeyKind, declared in the class with values kOther, kDesFamily, kAes, kRc2, kTokenCipher and kRc4. Crypt will then switch on m_keyKind and static_cast to the matching class. One option is to store a function pointer or a bound callable instead. But the existing generic lambda already handles the four block classes, with their ECB/CBC and encrypt/decrypt branches. A switch keeps that lambda and adds no indirection or allocation. An enum of one byte also fits easily beside the other small members.

The order of the checks has to stay the same, because a key could derive from more than one of these bases. DES family comes first, then AES, RC2 and the token cipher keys, and RC4 goes last since it was only ever checked in stream mode. A key that matches none becomes kOther. Crypt must still return CKR_KEY_TYPE_INCONSISTENT in the same places. Stream mode with anything other than kRc4 gives that error. In a block mode, kRc4 or kOther falls to the default case and gives it too. So an RC4 key used with a block mechanism fails exactly as it does now. Each static_cast is correct only because the kind was chosen by a successful dynamic_cast on the same object. That holds as long as m_key is not reassigned without going through Start. I still need to check that Release and any other code that resets the operation do not leave a stale kind paired with a new key. Zero-length calls still return CKR_OK before any of this runs.

With the switch in place, WithBlockCipher is no longer used and can go. The header gets the enum and the member, with a default of kOther. Reusing the classified kind depends on Start always setting it, which it does in every branch.

To see the gain I want a benchmark. It should interleave our calls with the reference's in alternating rounds on thread CPU time and report the ratios, so that a load that comes and goes does not tilt the comparison. For correctness, the tests should check encrypt and decrypt in ECB and CBC for DES, AES, RC2 and token keys. They should check RC4 in stream mode. They should also confirm that a mismatched key and mode still return CKR_KEY_TYPE_INCONSISTENT.